Setting many config values at once is slow today. Each value goes through its own call, so each one is its own committed transaction with a full sync, and a batch of N values costs N syncs. If the batch fails partway, some values stay written and others do not. Callers need a way to write a whole batch of values at once. It should be one transaction with one sync. Either every value is kept or none is, and where a key appears twice, the later value should win.

Right now SetValue steps the upsert statement as its own transaction. With WAL and synchronous=FULL, that means a sync for every value written. AddMissing already does batching: it begins a transaction, runs InsertAll over the rows with the insert-default statement, then commits and adds the count to changes_, or rolls back. The batched upsert I want has the same begin/step/commit/rollback shape, differing only in which prepared statement gets stepped. So I'm generalising rather than copying. InsertAll becomes StepEach, which takes the statement to step. The transaction handling moves into WriteAll, which takes the statement and returns a changed count. AddMissing becomes a call to WriteAll with insertDefault_, and the new public SetValues is a call with upsertValue_. The commit failure message can no longer mention "import", so it becomes a plain "cannot commit". The durability comment should talk about write calls rather than single writes, since one call may now hold many rows.

Rows are stepped in order, so when a key repeats, the last row wins. A test should pin that down. It should also check that an empty vector succeeds. And it should check that a failure mid-batch rolls back everything, so no earlier row in the batch survives. AddMissing should keep its "existing keys keep their values" behaviour and report the same added counts as before.